The extraction engine's member loop is tied to the GUI application. It reads the app's archive record and Japanese message texts, shows message boxes itself, and builds its own status lines. The command-line tool has to turn those Japanese box texts back into meaning by string matching, which is fragile. I want the engine to report three things by kind: failures, progress stages and the overwrite question. Each front end, the GUI stub and the CLI, should then present them in its own way, and the visible behaviour of each should stay the same.

Today the member loop reaches up into the app layer in several ways. It includes the archive and texts headers and calls fatal_corrupted, fatal_write_error and fatal_read_error. It calls folder_creation_failed with the failing prefix and asks about overwriting through show_message_with on main_window with TEXT_OVERWRITE, comparing the answer to id_yes and id_cancel. For status it runs show_status, which converts a CP932 label such as TEXT_PROCESSING to UTF-8 into loop.status, appends the full path (cut short if the buffer is full) and hands the result to platform_set_status. The archive handle and the open member's handle and path also live in the app's global archive record. So the CLI gets only the rendered Japanese strings. It rebuilds meaning with utf8_of and explanation_of, and it strips the overwrite suffix off the text to recover the path.

The root cause is that the engine decides wording and presentation. I plan to give the engine a small edge interface in engine/edge.h. fail_run takes a failure kind (read, write, damaged, folder, shorter, longer) plus an optional detail, which for a folder failure is the failed prefix. report_stage takes a stage and the full path. ask_overwrite takes the path and returns yes, no or cancel. The GUI stub then turns kinds back into its existing boxes, and the CLI maps kinds to its English lines without any text matching. I could have kept the fatal_* names and made the CLI override them, but then the question and the status would still carry Japanese text, and the folder failure would still hide its path inside a message.

State ownership has to move with this. The archive handle goes into block_reader_state as reader.archive_file, next to the key and key_length, because the block reader is what reads it. The open member's file and path go into member_output, which the member loop now defines. The loop.status buffer and show_status disappear, since formatting is now the edge's job. extract_archive closes reader.archive_file at the end and reports failure_read if that close fails.

Clean-up after a failure also needs a home that does not depend on the app. abandon_run closes the archive and clears reader.archive_file. It then closes member_output.file, deletes member_output.path when that close succeeds, and clears the handle. When nothing is open, both handles are no_file, so this should leave things unchanged; I'll confirm that platform_close returns false for no_file so that no delete is attempted. The edge's failure path probably calls abandon_run before exiting. I still need to check how each front end wires that up.

The existing behaviours carry over unchanged. Cancel at the overwrite question still sets cancel_requested and stops the loop. Any answer other than yes still skips the member. A failed create, time-setting or close still counts as a write failure, and a failed close still deletes the file first. A path too long for full_path is a write failure, while an unsafe or unconvertible stored name and an overlong stored name are damaged. Members that are not selected still report processing and then skipping, unless write_nothing is set. In the other files, the CLI drops utf8_of, explanation_of and answer_overwrite in favour of the edge, and the stub gains its own edge implementation.

Tests should check that each kind produces the right box in the stub and exits with code 1. That covers read, write and damaged owned by the main window, and the shorter and longer length-check boxes with no owner. A folder failure should show "フォルダが作れませんでした:" followed by the path, with the error icon, on the main window. Calling abandon_run with nothing open should leave both handles at no_file and show no boxes. The existing test that a half-written member is removed should keep passing through the new state.